The scanner does not reliably take short tags whole when their bodies fall around the 32 bytes it looks at. Doubled escape bytes inside the body, a second tag start right after it, or the file ending just after the tag can all trip it. Its result should match the reference model in every such case, since callers depend on it.

The scanner looks at a span of 32 bytes to decide whether a short tag can be taken in one piece. The tag's body length, plus the escape bytes the writer doubles (0x1B), determines whether it fits. I suspect the room check and the unescaping disagree near that boundary. The count may go by raw bytes where it should go by decoded ones, or the reverse. A following 0x1B, 0x01 tag start may also be read as part of the body, and a tag ending exactly at end of file may be cut short or dropped. Where the tag sits in the file may matter as well, so I need to check both the start and a point after earlier tags.

Rather than fix single cases, I want a test sweep against expectSameAsModel. It covers bodies of length 0 to 36, each plain, with one doubled escape in the middle, or followed by a verbatim second tag start. Each case is written once as the first tag and once after twelve small tags, with the second tag start added only in the latter, and each file is checked whole and with its last four bytes removed. The sweep stops at the first fatal failure to keep the output readable.